Switching accounts leaves the old account's orders on screen. The previous account's orders can still be listed after the user confirms a switch, and they can come back: while the broker has not yet confirmed the switch, and through late pushes that still carry the old account's id or no id at all. Once the user has asked for another account, the orders table should go empty and stay empty until that account's own orders arrive. This must hold for both brokers' ways of confirming. An account change the user did not ask for should also clear the table. Re-selecting the current account should keep its orders.

The orders table on the App is built up by merging orders into `order_table` across turns. Judging by the loop tests, it only ever shrinks by being emptied. It is a separate thing from `state.orders`. After the user presses Enter in the switch-account popup, the broker state still holds the previous account's orders until a confirmation arrives. That is either an `AccountSwitched` event or an `Accounts` list naming a different current account. Whatever feeds the table from the state or from incoming `Orders` events can therefore put "a1", "a2" back, or add fresh old-account rows, during that window. I still need to look at exactly where `run_turn_updates` merges into the table to see which path does it.

The brokers make this window look different. DXtrade confirms with its own push some turns later, and an `Orders` event tagged "OLD" can land in between. The IBKR connector queues the confirmation during the switch call itself. The confirmation can sit behind answers for the old account, tagged "OLD" or untagged with an empty id. So filtering on the tag alone is not enough, because the untagged batch carries no account. Clearing `state.orders` at the moment of the switch is also not what I want. The state should keep describing the account the broker says is current until the broker says otherwise. The table is the view that has to forget the old account as soon as the user asks for another one. It should probably stop taking in orders while a switch is pending, and be emptied again when the confirmation lands. After that, the state itself drops late "OLD" orders, so nothing should leak back.

Edge cases. Selecting the row that is already current must not empty anything. A later `AccountSwitched` naming that same account, followed by new orders, should simply merge on top ("a1", "a2", "a3"). An `AccountSwitched` to a different account that the user never requested should empty the table just the same. Then the new account's orders fill it. When the table empties, the orders selection has to go to none. The existing clamping handles an emptied table, so that should follow without extra work.

The production change probably lives in the turn handling and the switch-account Enter path. I'll check that the status line still reads "Switching to " plus the account id, since the test asserts it as a precondition.

For the test I want a fixture that drives real turns, not one that pokes at the state. It makes a fresh connected App with a channel for `BrokerEvent`. A `turn` helper sends a batch of events and calls `run_turn_updates`, which needs `app_turn.hpp`. A `shown` helper returns the table's keys sorted, so the assertions do not depend on map order. `start()` has to be callable again per case, so each scenario begins with "a1", "a2" listed on "OLD".

One table-driven test covers three cases: the DXtrade-style push arriving over turns, the IBKR-style queued batch, and an `Accounts` list as the confirmation. In every case it checks that the table is empty after each turn before confirmation, while `state.orders` is still non-empty. The table stays empty through the confirmation and one idle turn, shows only "b1" once "NEW" orders come, and still shows only "b1" after a late "OLD" push. Two smaller tests pin down that an unrequested account change empties the table, and that switching to the current account keeps its orders.